The ring tests leave several edges unchecked, so a regression there would go unnoticed. Nothing pins down that an interval of "-0" or of only blanks and tabs is refused, how many decimals a distance may have, that a radius list of just a comma reports its first entry as empty, or how whole numbers behave at the ends of the 32-bit range (halomark-ring reads colour, fill style and ellipsoid code this way). Product length at exactly 18 digits, a count or interval given alone, and the spoke with negative radii also need tests. The wanted outcome is tests covering each of these boundaries.

The field table in this suite already covers many interval spellings, but it has gaps at the edges. A bare "-0" should hit the zero-radius refusal, "a ring needs a radius other than 0 metres", and not slip through as a distinct value because of its sign. A field of only blanks and tabs is tested for "sets nothing when asked", but not for the message it gives otherwise: "no distance is given". I add both as rows in the same Fields table so they run through the same parameterised check.

For decimals, I build the rows from ring::MaxDistanceDecimals instead of writing a literal count. That way the test follows the constant. One row has exactly that many decimals after "0." and must read back with an "m" appended. The other has one more and must give "'…' has more than N decimals", with N coming from std::to_string of the constant. For the Radius field, " , " should report "radius 1 of the list is empty". That checks that the blanks around the comma do not hide the empty first entry.

Whole-number reading gets its own test because halomark-ring uses it over the full int32 range. Both ends must be accepted. One past each end must be refused, and I compute those values in std::int64_t so the test itself does not overflow. I also add two values that differ from 1 by a multiple of 2^32: "4294967297" and "-4294967295". If the reader narrowed to 32 bits before range-checking, it would return 1 for these, so they pin down that the check happens on the full value. This needs <cstdint> and <limits>.

The product-length fault already has a row that goes over: 10000 × 0.000999999999999999km has more than 18 digits. The matching row that stays within the limit is missing. A thousand times fifteen nines gives exactly 18 digits, so ringValuesFault must return nothing for it. radiusTimes should give "0.999999999999999000km", trailing zeros kept, which shows the digit count the limit is judged on. Together the two rows bracket the limit.

In the centres table, asking for rings needs either a radius or both a count and an interval. A count alone and an interval alone should each give the "no rings are asked for" message on the Radius field. I also check that a centre's own count and negative interval take over from the request's radius list, producing "-3nm,-6nm" numbered 1 and 2 with a 6nm spoke. The existing spoke rows only put the longest negative radius second. I add one where it comes first and one where every radius is negative. In both, the spoke must still run to 5km, and the numbers must follow length outward: {2, 1} and {1, 3, 2}.

I expect all of these to hold against the present reading code. If a row fails, the fault probably lies in the parser or in the centre resolution, and that needs a look rather than a change to the expectation. Other suites in the project gain similar edge tests at the same time, but this file only needs the two new includes and the new rows and tests.